Opening the clock simulator's serial port a second time fails. This happens after the library has closed it once, because the pseudo-terminal keeps the exclusive hold the library placed. Reopening a port the library itself released should succeed, and only root gets past that hold today.

The POSIX serial port takes an exclusive hold on the device when it opens it. Its destructor lowers the modem lines, flushes, and closes the descriptor, but it never drops that hold. A real serial device probably loses the hold when its last descriptor closes. A pseudo-terminal lives on as long as the simulated clock runs, so the hold stays in place. Every later opening except root's is then refused, including the library's own next openQuorConnection. The fix is to release the hold with TIOCNXCL in ~PosixSerialPort just before ::close. I ignore the result, since a failure there leaves nothing to do on a descriptor that is about to close.

The test keeps one PtyClock alive across two open and close cycles. On each cycle it checks that the open returns 1, that lastError reports QUORLINK_ERROR_NONE, and that the close returns 1. It skips under root, because root opens past any hold and would pass either way. The existing busy-port test should still hold, because the hold stays in place for as long as the link is open.